The watchdog runs its loop on a boost::thread but guards and wakes it with standard-library mutexes and condition variables. This mix should go, with the threading pieces on one library throughout. The hard-coded 0.75 warning threshold should also be named and documented in the class.

Today the Watchdog header pulls in std::mutex and std::condition_variable, and the loop's tick() waits on that condition variable with a std::chrono duration. The thread itself is a boost::thread and compares boost::this_thread ids. I want the lock, the condition variable and the duration all from Boost. The thread's own waits then use the same library, and the project stops depending on both threading stacks. So mutex_ becomes boost::mutex and wake_ a boost::condition_variable. Every std::unique_lock in the source file turns into boost::unique_lock, and the wait duration becomes boost::chrono. CriticalSection's recursive mutex should move to Boost as well.

The predicate form of wait_for should behave the same: it returns the predicate's value, so tick() still reports false once stop_ is set. I'm also naming the 0.75 factor kWarnBelow, with a comment. The check stays strict: a warning fires when remaining is below timeout_ times that factor. Tests should confirm that stop() ends a waiting tick promptly. They should also confirm that warnings begin only once that threshold is crossed.